The command-line tool echoes whatever the user typed straight into its usage errors, so a long or odd argument floods the message. Worse, when a valued option is followed by another option (say `--in --foo`), the second option is silently taken as the value and may pass for a device name or file. Errors should quote arguments in trimmed form, and a missing value should be reported as such.

Right now `Options::number`, `Options::seconds` and `parseOptions` paste the raw argument text into `UsageError` messages. A pasted multi-kilobyte string or one with control characters ends up verbatim on stderr. The other CLI files (device picking, hex parsing for identity) are getting the same treatment through a shared `excerpt` helper in core/ErrorText.h. I'll include that header and wrap each quoted user string in `excerpt(...)`. The option name in the "wants a value" message is a known valued option, so it doesn't need it. The numeric bounds and the range checks stay exactly as they are.

The second problem is in `parseOptions`. When an argument is in `valued`, it currently only checks `i + 1 == args.size()` before consuming `args[++i]`. So `--port --verbose` stores "--verbose" as the port, and the error later talks about a device instead of the real mistake. I'll also reject a next argument that starts with "--" as a value left out. Checking just a single dash would be too broad, since values may legitimately begin with '-'. The trade-off is that a value genuinely beginning with "--" can no longer be passed, which seems acceptable.

Tests should pin down three things. `--opt --other` must raise "wants a value" rather than store the flag. A trailing valued option must still raise it. An overlong bad number should give an excerpted quote, not the full text.